Log files whose names, or whose folder names, are not valid UTF-8 (for example Latin-1 names like "dür") cannot be opened. The window shows the name with replacement characters, and opening it, from the file dialog or from the command line, fails to find the file. Such files should open by their real bytes, exactly like any other log.

Today both ways of opening a log turn the QString back into a local path with QFile::encodeName: LocalPaths for the command-line list, and RunOpen for each entry in list3_. When a name on disk is not UTF-8, decodeName has already turned the bad bytes into U+FFFD. Encoding that text again gives the UTF-8 bytes of U+FFFD, not the original bytes. So SetCurrentLogPath gets a path that does not exist. The loss happens before encodeName runs, so calling encodeName some other way cannot fix it. The conversion has to recover the real bytes, probably by matching the shown text against the entries actually on disk.

I put that in a single function, LocalPathBytes in ui/local_path.h, and call it in both places so the two ways of opening cannot drift apart. Valid UTF-8 names must come out exactly as encodeName gave them. A name that really contains U+FFFD must not be confused with a broken one. The directory part, not only the file name, may be broken too.

A test should create a folder and a log with Latin-1 bytes in their names. It should first check that the decoded name really contains U+FFFD, then open the file through the dialog path and through OpenFiles. Each time, CurrentLogPath must equal the original bytes and the log must be read. After the command-line open, Label3 should read "done ...".